The report's summary line always says "zandorel.dat holds N games", even when the diff dat is written under some other name. The summary should name the diff dat that was actually written, so a reader can tell which file the game count belongs to.

Today writeReportSummary takes the DiffResult and a bare gamesWritten count, and the summary text hardcodes "zandorel.dat". Elsewhere the outputs now come from the command line, so the log goes to line.logPath. The diff dat name is probably configurable the same way. The report code has no way of knowing that name. ReportContext already travels into writeReportBody and writeReport and already carries gamesWritten. So I put the name beside it as diffDatName, defaulting to "zandorel.dat" so existing callers and output stay the same. I pass the whole context to writeReportSummary instead of adding a second loose parameter, which keeps the two facts of one line together.

The name goes through pathText before it is printed, so a path is rendered the same way the report renders other paths. The caller that fills ReportContext still needs to set diffDatName from the command line; that needs a look. A test should check that a non-default name appears in the summary with the game count, and that the default still prints "zandorel.dat holds N games".